Exporting a large data file is slow. The copy moves the text at most 255 bytes at a time, and every byte goes through the per-byte text reader, so big files take far longer than they should and the progress bar crawls. The export should copy the data in large blocks while producing exactly the same output: CR LF line ends and the same handling of CR, LF and 0x1A bytes.

Today copyData calls TextStream::readPiece into a kExportPieceBufSize buffer. readPiece calls next() for every byte and stops at each '\n', and writePiece turns only a trailing LF into CR LF. So the cost is one next() call per byte plus two writes per line or one per 255 bytes. Most bytes are ordinary. Only '\n', '\r' and 0x1a need next()'s handling, so I can memcpy runs of other bytes straight from buf_, advancing pos_ and rawPos_, and fall back to next() only when a special byte comes up. Before a run I use peekRaw() and ended_ so the buffer is filled. When a run stops at the end of the buffer or at the room left in out, I loop again rather than calling next(). I put this in a shared read() with a oneLine flag. readPiece keeps its stop-at-line-end behaviour, and a new readText fills the whole block. cap == 0 now returns early, before the terminator is written.

Because a block now holds many LFs, the writer has to convert each one, so writePiece becomes a memchr loop. lineOpen still looks at the block's last byte. The piece buffer becomes a 64 KiB heap vector. A test should check that the output matches the old path for CR LF, lone CR and 0x1A input, for NUL bytes, for lines that cross buffer or block boundaries, and for a file without a final line end. It should also check that readPiece still stops after '\n'.